Swipe events from a manual collect only go out after the whole collect is done, including verifying and clearing the controller. Subscribers should get each swipe as soon as it is stored durably, without waiting for the clear round trip or depending on how it ends.

Right now collectNow calls collectOnce and publishes a "swipe" event for each entry in out.stored only once the call returns. collectOnce stores the swipes, sets out.ok, and then goes on to verify the controller and clear it. So publishing waits on that extra bus traffic. If the verify or clear step fails, it is unclear whether the caller still publishes the swipes that were already stored; that depends on what fail() leaves in out.stored and needs a look.

I'll give collectOnce an optional onCommitted callback. It fires just after out.ok is set, only when out.stored is non-empty, and before the clear. I prefer this to splitting collectOnce in two, because collectOnce keeps owning the store-then-clear order. The default of empty keeps other callers unchanged. collectScheduled probably calls collectOnce too and should be checked. Records counted in alreadyStored are skipped, so they are not republished. Metrics stay where they are. A test should show that events are published even when the clear fails, and that none go out when the store throws or nothing new was stored.